Preparing pictures for a quote document decodes every stored photo at full resolution, even when it only needs to fill a small box. Large JPEG photos make this slow and heavy on memory. They should be read only as large as their box needs, with the same final size and quality as now.

Right now the fitting step calls DecodeStoredPicture on the whole blob and takes the shape from the decoded image. For a multi-megapixel JPEG that only fills a box of a few hundred pixels, most of that decoding is wasted. libjpeg can scale while it decodes, at 1/2, 1/4 or 1/8, so I want a header-only size query and a decode overload that takes a minimum size. The overload picks the largest denominator whose rounded-up dimensions still cover the target, and it falls back to a full decode for non-JPEG formats. Through decodeJpeg it goes through the same error handling as a full decode, so a damaged file is still refused.

The shape and the box then come from the declared size. The scaled size is worked out from the full resolution, never from the reduced decode, so results do not move. A test should save a 1600×1000 JPEG, run it through preparePictures and pin the resulting 227×142 size and its colour.